When Lumo opens a workbook from a host folder through File > Open, the dialogs remember that folder only for that run. A later run, started with no document and from a different working directory, should open the Open dialog in that same host folder. Typing just the file's plain name there should open the workbook. Saving should write back to the host file, with no stray copies in the host folder and nothing new in the device store. Without this, users who keep their sheets on the host must retype the full handheld path every session.

The existing host-file test, ARecentHostFileReopensInALaterRun, covers reopening a recent host file in a later run. It does not cover the Open and Save dialogs' current folder. As far as I can tell, that folder is probably remembered in a form that only makes sense while the run that mapped the host folder is alive. Either it is a handheld path whose mapping is gone next time, or it is not carried over at all. So a fresh run started elsewhere falls back to some default folder, and a bare "book.xls" typed into the dialog either fails or lands in the wrong place.

The fix belongs in how Lumo stores and restores the dialogs' folder, not in the test. What the test has to pin down is the user-visible sequence. In the first run, Lumo opens with book.xls from the papers folder, so that folder is mapped. File > Open (command 102) then picks the book by its handheld path, \papers\book.xls, which makes it the dialogs' folder. In the second run, Lumo starts with no document argument and runs under /usr/bin/env -C in the parent folder. That change of working directory matters: the restored folder must not come from the current directory. In this run the dialog gets only "book.xls".

To prove the right file was opened and saved, I edit a cell to 12 and save with command 40127. Then I read the workbook back with xlrd and expect "Item|1.0\n|12.0\n". The test is skipped if python3-xlrd is missing. The workbook itself is made beforehand with sheet-eval --save from a small entries file, so the setup does not depend on Lumo.

The edge cases are stray writes. The papers folder must still hold only book.xls, so no temp or duplicate file is left behind. The device folder's listing, taken after sheet-eval and before Lumo runs, must be the same afterwards. That shows the save went to the host file and not to a copy in the device store. I also take a screenshot of the dialog as it first appears in the later run and keep it alongside the other host-file screens.